Feed sources print dates in RFC 2822 form, such as "Sun, 01 Dec 2013 12:00:00 +0800". Today the date-key reader does not recognise them, so these rows get no sortable date. That matters now that results from every source are searched and sorted together. Feed dates should be read as their own clock shows them, the same as every other date.

Right now `dateKey` trims the text and then expects a number first: a four-digit year, or a month and day. It reads the date, checks that no digit follows it, and adds an optional time of day. A string that starts with a weekday name, like an RFC 2822 date, never parses, so it returns NoDateKey and the row can't be ordered against others. Every existing key is the printed date and time taken as UTC, with no timezone shift. So for the feed date I want its local clock reading, not the instant. I'll let QDateTime::fromString with Qt::RFC2822Date do the parsing, then build the key from stamped.date() and stamped.time() rather than toMSecsSinceEpoch, which would apply the offset. That means EpochJulianDay and DayMs have to move to the top of the function so both paths can use them.

I only try this branch when the text is non-empty, starts with a non-digit and is under 64 characters. That leaves the digit-led formats alone and keeps long junk out of the parser. A non-digit string that QDateTime rejects still returns NoDateKey, as before. The header comment describing accepted formats needs a line about the feed date. A test should check that "+0800" leaves 12:00 as 12:00, and that plain text still gives NoDateKey.